The updater cannot be run from a deployment script. It waits for Sketra to close for as long as Sketra stays open, it shows message boxes that no one will answer, and its exit code says nothing about what happened. Administrators need `/quiet` to mean a run that never blocks on a running Sketra and never asks anything, and `/log <path>` to get a written record of what the run did. The exit code should name the outcome: updated, undone, entries failed, Sketra running, not prepared or not found. An undo should also be recorded as an undo in the status descriptor, not as an ordinary finished update.

Today `WaitForApplication` calls `WaitForMutex` on the start-up mutex and then on the running mutex, and each call blocks in `OsMutexWait` until the mutex is free. The main thread already owns the start-up mutex through the instance guard, so that first wait returns at once, as the comment explains. The running mutex, though, is held for as long as Sketra runs, so the updater simply sits there. That is what an attended run should do. An unattended run must not, because no one is there to close Sketra.

I will give `WaitForMutex` a `wait` flag. With it set, the function waits as before. With it clear, it uses `OsMutexTryWait`, and if the result is neither acquired nor abandoned it closes the handle and returns false without releasing. A mutex that cannot be created still counts as free. `WaitForApplication` takes the flag from `!IsUnattendedRun()` and returns false when either mutex is busy. In that case it sets the run outcome to application-running and writes a log line saying that an unattended run does not wait for Sketra. `RunUpdate` then empties the work folder and returns before it loads the journal, so nothing is touched and nothing is left behind. The instance guard in the startup code already makes the same try-or-give-up choice for the start-up mutex. Reusing that pattern keeps the two checks consistent, and it is better than adding a timeout, because any timeout would still stall a scripted install for no benefit.

For the exit code, I set the outcome at each point in this file where the run ends. The worker sets failed-entries or updated once `RecordOutcome` has run. A cancelled backup (`kBackupAbandoned`) sets `kOutcomeNotFound`, which the comment marks as "cancelled". The "cannot record" path sets not-prepared. The worker also passes `RunEntryLog()` to `ApplySections`, so each entry can reach the log, and it writes a closing line, "Entries failed: %d".

`RecordOutcome` is shared with the undo path: `ReportUndoOutcome` calls it. I therefore make it check `IsUndoRun()`. A clean undo then writes `kStatusUndone` rather than `kStatusDone` to `CurStat`, plus `Undo=1` in the same section. Any failure still writes failed-entries together with its `ErrorCode`, whether or not the run is an undo. This gives Sketra, or a script, a way to tell a rolled-back installation from an updated one.

There are a few edge cases to keep straight. The start-up mutex is owned by this thread, so even a try-wait on it succeeds, and the release gives back only the second acquisition. In an attended run, nothing about waiting changes. On the early return the descriptor's status is not written, so the exit code and the log are what report the result. The outcome variable, the log and the entry callback live in the new run-log unit, and `IsUndoRun` and `IsUnattendedRun` probably come from there too; their use here needs to line up with how that unit parses the switches.

Tests should pin down several things. An unattended update with the running mutex held by another thread must return promptly with the application-running outcome, leave the work folder empty, and log the "Sketra is running" line. An attended run must still wait. A worker run with failures must record failed-entries and `ErrorCode`, and log "Entries failed: N". An undo with nothing unrestored must write the undone status and `Undo=1`.